The update window has the placeholder title "Widget" in the taskbar and title bar. It should read "更新渲染客户端" in Chinese and "Update Render Client" in English, following the edition's language.

The window also cannot be driven from the keyboard. Enter should do what the main button offers in the current state: retry after a failure, or open the client once the update has finished. Escape should close the window wherever closing is offered. While an update is running, neither key should do anything. A click that arrives during an attempt must not start a second one.

The updater's test still expects the window title to be the literal "Widget". That is almost certainly the form's default name and was never replaced. The uninstaller's title is moving to "卸载渲染客户端" in the same pass, so the updater should get a proper, translated title too. The existing layout test should expect "更新渲染客户端". I also want a small data-driven test that builds an `Edition` with `lang` set to "zh_cn" and "en_us" and checks both strings. `ManifestStall` stops the window from racing ahead during construction.

The larger gap is the keyboard. Today nothing defines what Enter or Escape do in the updater. The window has three states that matter: running, failed and finished. A single default button would act in every state, but the behaviour has to depend on the state. While the update runs, Enter must not retry and Escape must not close, because a half-applied update is the worst outcome. After a failure, Enter retries and Escape closes. After a finish, Enter opens the client, which also closes the window, and Escape just closes.

For the test I will send keys the way a keyboard does: to `focusWidget()` if there is one, otherwise to the window. This matches the `press` helpers being added to the sibling tests. Sending keys straight to the window could pass even when the focused button swallows them.

Each row needs to reach its state reliably. For the running case I wait until the fake server has seen one request. For the failure case, `FileStatus` and I wait for the "err" label to fill. For the finished case, no fault and I wait for `updateFinished`. Before the keypress I switch the server to `ManifestStall`. That way a retry shows up as exactly one more "/getVersionFile" request without going anywhere. I count requests matching that prefix before and after: one more when retrying, unchanged otherwise.

One edge case needs care. A mouse click may still land while an attempt is in flight, so in the running rows I call `on_update_clicked()` directly after the key. The request count must still not move. The visibility check is `isVisible()` against the opposite of the expected `closes` value.

Opening the client needs an observable effect. I plant an installed "VantrixZMT.exe" with `writeInstalledClient`; it probably writes "started.txt" into the install directory when launched. Rows that should start it wait up to 20 seconds for that file. Every other row waits briefly and asserts the file is absent, so an Escape that quietly launches the client would be caught.

On the production side, the window title needs setting from the translated strings. The key handling also has to follow the same state the buttons already track, so that it cannot drift from what the buttons show.